The archive backup hides too much of what goes wrong. If two listed files share a name that differs only in letter case, the later one silently replaces the earlier one in the archive. An SFX setting other than 0, 1 or 2 makes no archive, yet the log still names one. A failed conversion to a self-extractor leaves no trace in the log. When an add fails, the archiver's reason is lost. Members that decayed on disk since earlier runs are never noticed. The run log, in both interface languages, should say what happened in each of these cases.

Today `ArchiveBackup` copies every listed file into the backup folder and then adds each copy that did not fail to the numbered archive through `CallUnlha`. It converts to a self-extractor when `ConversionOptions(SfxKind)` asks for one, and then removes the copies. `CallUnlha` returns only true or false, so a failed add is logged without the library's reason. `AddCommandOptions(SfxKind)` is looked up only after `report_.mode` has already been set to "archive …". With an unknown kind, every add is skipped quietly while the mode still claims an archive. When `PlaceSelfExtractor` fails, the intermediate .LZH simply stays, and nothing in the report says so. The refused-name case writes a single English `run_problem` string.

The archiver keeps one member per name and compares ASCII letters without regard to case. So "Notes.txt" listed after "NOTES.TXT" replaces it, and on a case-blind backup folder its copy would overwrite the earlier copy too. I check this before copying. The first file with a given name wins. A later file whose name matches an earlier kept one under `EqualIgnoringAsciiCase` is marked and reported with `SkipReason::kMemberNameTaken`. I compare only ASCII letters loosely and all other bytes exactly, because that is how the archiver compares. A full Unicode case fold would flag names the archiver treats as distinct. The marks go into `CopyFiles` as a skip vector that defaults to empty, so `CopyBackup` keeps calling it unchanged. A skipped file's outcome is `kFailed`, which keeps it out of the add loop without a second check there.

To get reasons back, the binding splits into `AskUnlha`, which returns result and output and shows nothing, and `CallUnlha`, which can now pass the output out through an optional pointer. Each failed add then hands `why` to `NotBackedUp`. A path holding a double quote gets its own stated reason.

For decay, I test the whole generation once after the adds with the archiver's `t` command, rather than after each add. That way every add costs only what it adds, and members damaged since earlier runs still come to light. `TestArchive` treats `kRefused` as a plain note, since a library without a test tells us nothing either way. Otherwise it collects lines that begin with "damaged: ". The output is cut to `unlha::kBufferSize`. If it filled the buffer, the last partial line is dropped and `damaged_cut` is set, so the log does not name a truncated member. If no member is named at all, the archive could not be read as a whole, and that goes in as a problem using the first line. The test runs only when the archive path could be quoted and the file exists.

For a conversion failure, I say whether the .LZH was kept or no archive of this run remains, and adjust `report_.mode` to match. If the placing rather than the conversion failed, the reason says the converted archive could not be put into the backup folder. If the test found damaged members, that is mentioned too. Problems become English/Japanese pairs in `report_.problems`, which means `RunReport` needs `problems`, `notes`, `damaged`, `damaged_cut` and `tested_archive`. `ReportRun` probably needs a look to print them. The unknown-SFX check moves up so the mode can read "copy (no archive …)" and a problem is logged. I do not return early there: the copies still serve as the backup.

Tests should pin down several things. Two names differing only in case: the first is archived, the second is neither copied nor added and carries the new reason. A failing add logs the library's text. The damaged-member lines are parsed, including a truncated last line, and a refused test yields only a note. A failed conversion records whether the .LZH remains. An SFX of 3 records the problem and the copy mode.